The PowerDivX reader misreads a line whose times have one-digit hours: it takes the digits from fixed character positions, so the row gets wrong start and end times and loses its text. Such lines should be read as written, times and text intact.

Today the reader picks the hour, minute and second digits at fixed places in each line. That works when hours have two digits, but a one-digit hour shifts everything by one character. The existing test even records the result: row 4 comes out as 00:02:04,000 to 00:00:00,000 with blank text, and its message calls this reading from fixed places. The line probably says 0:12:34 to 0:12:40 with the text "Hi", so the fixed slicing cuts through the wrong digits and eats the text.

Rather than adding a second set of offsets for the one-digit case, I want to read each time by its separators, so hours of any width parse the same way. The other rows must not move. Row 2 (01:00:00), row 5 (23:59:59 and an end of 99:00:00) and the rows around them keep their times and text, and the font and font tab checks stay as they are. In the test I pin row 4 to 00:12:34,000, 00:12:40,000 and " Hi", and change its message to simply say it covers one-digit hours.